The bookings list on the disposition page ("Umsatzliste") offers no "Änderungsverlauf" context entry, though other grids do. It mixes two kinds of rows: cost bookings and the developer's own payments. A clerk cannot see who changed an amount there, and the history has to come from the table that row belongs to. The new behaviour needs a test that cannot hang if a step fails while the modal page is open. Today that safeguard exists only as a private helper in the buyer-payments test, so each test file would need its own copy. The safeguard should be available to every test.

The existing "Änderungsverlauf" entry is wired through AenderungsverlaufAnbieten, which takes one table name and a callback returning an ID. That fits grids whose rows all come from one table. The Umsatzliste on TDispositionGUI holds cost bookings from sollumsatz and the developer's own payments from bteinzahlung side by side, with each row's ID in either the BuchungsID or the EinzahlungsID column. A single fixed table name cannot describe that grid, so the callback must be able to name the table per row.

I want to avoid a parallel implementation and avoid changing every existing caller. So I add an overload whose callback returns both pieces of a row: its table and its ID, with 0 meaning "not saved". The old overload becomes a thin wrapper that pairs its fixed table with the ID it gets. The triggered handler then reads both values from the callback result and still does nothing when the ID is not positive. In the disposition page, the callback returns an empty row when the active row is above ersteZeile. Otherwise it prefers a positive BuchungsID (sollumsatz) and falls back to EinzahlungsID (bteinzahlung). A row with neither keeps an ID of 0, so the entry stays inert there. The page also needs to include the Änderungsverlauf header.

The test is the awkward part. The disposition page is modal, so its checks run from a timer while gui.zeige blocks. If a QVERIFY fails inside that callback, the lambda returns early and the window stays open, and the test waits forever. The buyer-payments test solved this with its own ImFenster class. ImFenster finds the active modal QDialog on a zero-delay timer, records that it saw the dialog, runs the steps, and rejects the dialog if it is still visible. According to its own comment, it differs from ImDialog only in closing a left-open window without asking a question. Copying ImFenster into the disposition test would give two drifting copies. I fold the behaviour into the shared ImDialog instead, behind an optional second argument, so existing ImDialog callers keep whatever they do now. I still need to look at ImDialog's current handling of an open window to make sure the default path is untouched.

With that in place, ImFenster disappears from the buyer-payments test. Every use becomes ImDialog with the closing flag set. This includes the lock test where the window must never appear: it still asserts that gesehen stays false. The steps themselves do not change. Several already call gui.reject() or click "&OK". When that happens the dialog is no longer visible afterwards, so the forced rejection must only happen when the dialog is still showing. Otherwise the result checked after Zeige (QDialog::Accepted in the saving tests) would be overwritten.

The new test inserts a bteinzahlung row for project 834 and takes the lowest sollumsatz and bteinzahlung IDs for that project. It sets the user to Anna and updates both amounts to 1234.5 through the data layer, so the history is recorded. Inside the dialog it searches the list from ersteZeile for the row carrying each ID in its column and selects that row's Datum cell. It then asserts that the history shown through gezeigterVerlauf is non-empty and that its last line starts with "Anna | Änderung Betrag | " and ends with " | 1.234,50". Checking both kinds of row pins down that the table is chosen per row rather than fixed.

I also need to confirm that the buyer-payments tests behave as before with the shared helper. Each still asserts gesehen where it did, and still leaves the dialog closed whether a step passes or fails.